Numbers written in exponent form next to the largest double do not read back. std::numeric_limits<double>::max() is written as 1.798e+308, which lies above every double, so reading it gives 1 (and its negative gives +1). Every number the program writes should read back close to its value, with either decimal separator.

Today exponentForm turns the double into a Decimal, rounds it to four significant digits with roundDigits, and builds mantissa, separator and exponent from that. For values just under the largest double, such as 1.7976931e308, rounding up gives 1.798e+308. That is out of range for a double, and the reader falls back to 1 instead of keeping anything near the value. Rounding is right everywhere else, so I only want to change the rare case where rounding up goes past the range. I will split the string building into exponentText, which takes the separator as a parameter. Then exponentForm builds the rounded text with a point and asks std::from_chars whether that reads back. If it returns result_out_of_range, I go back to the exact Decimal and cut its digits to four, giving 1.797e+308. Probing from_chars is simpler than comparing the digits against the limit by hand. I build the probe with '.' because from_chars only knows the point, and the final text still uses gDecimalSeparator.

Rounding leaves trailing zeros to be dropped in the usual way, so 1.79e308 stays 1.79e+308. Tests should pin max() and -max() to "1.797e+308" and "-1.797e+308". They should also show that 1.7975e308 gives 1.797e+308 and 1.79e308 gives 1.79e+308. Each value should read back within 1e-3, and the comma separator should give "1,797e+308".